The splash screen (frmIntro) depends on the reader. It includes the reader's layout and main-window headers. It carries its own copy of a twips-to-pixels helper. When no loader is given, it builds the reader's main window itself as a fallback. The main window also has a private copy of the same helper, and a new About screen needs one too. The twips conversion should live in one shared core place that every screen uses. The splash screen should also stop reaching into the reader, so that it stays a screen module that only runs the loader it is handed.

Today frmIntro has a local constexpr px() in its anonymous namespace. It divides twips by kTwipsPerPixel, which comes from the reader's layout header. frmIntro uses px() to size itself, the logo, lblVersion_ and lblBar_. Its constructor also checks whether loadReader_ is empty and, if so, fills it with a lambda that news up a frmMain. That fallback is the only reason it includes the reader's frm_main.h. The main window defines the same px() again. Copying it a third time for the About screen would be the easy path, but it would also tie that screen to the reader's layout header.

I would rather have one TwipsToPixels in core/twips.h. frmIntro, frmMain and frmAbout all call it, and the two private helpers go away. After that, frmIntro has no reason to include reader/layout.h. Removing the frmMain fallback drops the last link to reader/ui/frm_main.h. Inverting that dependency means whoever builds the splash screen has to pass the loader. I still need to check every place that constructs frmIntro, probably only the startup code, and make sure each one supplies a ReaderLoader. Otherwise loadReader_ could be empty when it gets called.

The converted values should not shift. Every setFixedSize and setGeometry call in frmIntro keeps the same twips numbers, 6030 by 3435 for the window and logo and the existing offsets for the two labels. So TwipsToPixels has to do exactly the division px() did, with the same truncation, or the splash layout will move by a pixel. In frmMain the tree and view are no longer placed from fixed twips in createControls, and dockBars now takes the toolbar height as the larger of the designed height and its sizeHint. That belongs to the main-window work happening alongside this.

For tests, the existing main-window tests switch to checking client size rather than frame size. They also check the focus order of tree, view, status bar and toolbar, and that both bars span the client width. For frmIntro, I want the splash's fixed size and label geometries to match their earlier pixel values, and a check that frmIntro runs the loader it is given.